The glider vessel module has no control surfaces today. It builds airfoils and drag elements from Glider.cfg, but it cannot declare elevators, rudders, ailerons, flaps or trims. The sailplane therefore cannot be steered. The config should be able to list control surfaces with type, area, dCl, position, axis and delay. The vessel should create them so that the pilot's inputs move the craft, and the host's reading of the same class should agree.

At setup the vessel currently loops over the definition's airfoils and drag elements and calls CreateVariableDragElement for each drag element. Nothing creates control surfaces, so the parsed definition gives the sailplane no steering. The definition header will gain ControlType and ControlAxis enums and a controlSurfaces vector, and readDefinition will fill it. ControlType follows the simulator's AIRCTRL_TYPE order, so I can pass it straight through with a static_cast. To make that cast honest, I'll add a static_assert that checks the first and last enumerators, Elevator and RudderTrim, against AIRCTRL_ELEVATOR and AIRCTRL_RUDDERTRIM.

I won't rely on a cast for the axis. The AIRCTRL_AXIS_* constants are separate values, and I shouldn't assume they number 0 to 4. So sdkAxis maps them explicitly, and Auto falls through to AIRCTRL_AXIS_AUTO. Each surface then goes to CreateControlSurface3 with its area, dCl, position, axis and delay. The delay defaults to 1 s when the config leaves it out.

A test should build the same class through the host and through the module and compare them surface by surface: name, type, area, dCl, position, the axis as the host resolves it, and the per-type delay. With two ailerons, it should also pin down that their opposite XPos and XNeg axes make the sailplane roll.